When the count command is asked for the adversary input on an algorithm that makes no comparisons, such as LSD radix sort, the cell quietly counts a shuffle, and the only hint is a note printed on stderr. That note is lost as soon as the output is saved or piped. The cell's own row, in CSV and in the table format, should say that it stands on a shuffle and why. Nothing should go to stderr for this.

Today CountCommand loops over the requested inputs before counting. For each per_algorithm input that is not INPUT_FROM_FILE, and each algorithm whose MakesComparisons() is false, it calls CliError with a "note:" line. The results carry no trace of this. CellResult already has a reason string, used for SKIPPED and FAILED, and the output probably prints it in a notes column. The fix is to let a COUNTED cell carry a note in that same field.

After CountCells returns, I make results non-const. Then I set reason on each counted cell that meets the same per_algorithm, non-file and no-comparisons test. I do this instead of inside CountCells because that function has no reason to know about this policy, and the command already has cells and results index-aligned. I only mark COUNTED cells, so a skip or failure reason is never overwritten. I also update the reason comment and the help text.

The test should run radix sort (lsd) together with heap sort on the adversary input. It checks that stderr is empty, that the radix row has the note in column 15 and heap sort's row is blank there, and that the note appears in the table format too.